The marker-reading test checks that reading a file with a huge line keeps memory use bounded. But its setup builds that whole 100 MB line as one string in the test process, which raises the peak it measures. Setup should not skew the measurement.

The test ReadsLinesWithABoundAndNeverBlocks creates long.dat through WriteWholeFile. It passes "500\n" plus a std::string of 100 << 20 sevens plus "\n18766\n". It then samples getrusage before and after calling HasArrangementMarker and compares the two. The max resident size in rusage is a peak for the whole process. Because the setup already held a 100 MB string, the peak is high before the call is made. That means the check cannot tell a bounded reader apart from one that reads the whole line into memory. The fix is to write the file without ever holding the full line.

I will open a binary std::ofstream in its own block, so the file is flushed and closed before the measurement. I write the "500\n" header, then the same 1 MiB piece of '7' one hundred times, then "\n18766\n". That needs <fstream>. The bytes must match the old content exactly, so the expected result of 1 stays the same. Only one 1 MiB buffer is alive while writing.